When files that the other languages' passes read change, an incremental update falls back to a full rebuild, and that rebuild reads the code facts of every file handled by the other grammars again, including the many that did not change. On a large repository this makes an ordinary edit cost about as much as indexing from scratch. The graph still has to be made whole in this case, but the facts of unchanged other-language files should come from the stored layer. Only changed files should be read again, and files gone from the tree should drop out of the layer.

Today, when `changes->other_changed` is set, `prepare_update` calls `rebuild`. That builds the whole graph with `graph_options.code_facts` pointing at `out.facts`, so `build_graph` reads the facts of every file, Python and other grammars alike. It then sets `facts_complete = true`, and the stored layer is thrown away. The graph has to be rebuilt because the multilang passes read every file's head, so a patch is not possible. The facts are another matter. An other-language file's facts depend only on that file, and the patch path already relies on this: it reads `facts_only` paths that are still present and marks them all in `facts_gone`. The full rebuild simply never uses that.

I plan to keep the whole-graph rebuild and narrow only the fact reading. `BuildGraphOptions` gets a `code_facts_filter`, and `rebuild` takes it as a defaulted argument, so the existing full path (empty filter, meaning all files) behaves as before. A new `rebuild_after_other_changes` passes a filter that accepts only paths in `changes.facts_only`. It sets `facts_complete = false` and fills `facts_gone` with `facts_only` plus every path in the stored manifest that is missing from the new manifest. I compute that set before `state` is moved into `rebuild`. The filter lambda captures `changes` by reference, which is fine because it is used only during the build.

I considered two alternatives. One is to build with no facts and then call the parallel reader on `facts_only` afterwards, which is what the patch path does. But `build_graph` is being changed to read the other languages' facts alongside the graph work, probably in parallel, so passing the filter in keeps that overlap. The other is to handle this in `updated_layer`. That function already copes with partial facts through `facts_gone`, the stored index, and the new encoded-bytes route into `code_layer::update`, so nothing more is needed there. Python facts still all come back fresh from the rebuild, and since they are in `facts` they replace the stored ones. The helper `build::tree_facts_of` is moving to `tree_facts::of_files`, so the patch path's call changes to that name.

Edge cases: a changed file sits in both `gone` and `facts`, and I'm relying on the layer update treating the fresh facts as replacing the stored ones there, as the patch path already does. A file deleted from the tree lands in `gone` through the manifest comparison even if it is not in `facts_only`. A newly added other-language file probably shows up in `facts_only`, but that needs a check in the change-set code. Tests should change one other-language file together with something that sets `other_changed`, then check three things: only that file is re-read, untouched files keep their stored facts, and a deleted file disappears. The resulting layer should equal the one from a clean full build.